The editor's Drawing presentation has no way to lay wires again by itself. Gestures and edits that move blocks, reroute a single wire, reroute every wire on a block, or drag a wire's corners by hand need the drawn geometry dropped or recomputed. They also need stored corners and label positions worked out, and a live preview during drags that the next refresh overwrites with the document's state. Without this, wires stay stale after a change or have to be fully rebuilt. The wanted outcome is that Drawing can rip up, reroute, relay and incrementally re-solve its scope's wires, in commit and preview modes.

Today Drawing gathers shapes from boxes, measures texts and keeps the presentation's geometry. Nothing in its public surface touches wires once they are laid. The refresh path probably relays everything only when the presentation's wire stamp changes. So any operation that wants a specific set of wires redone has no lever except invalidating the whole drawing. Operations that keep most wires intact have no lever at all, nor do operations that compute corners to store without a full router pass.

I want three layers of control. The coarsest is rip_up over a span of route ids. It drops the drawn geometry for the ones that have it and skips the rest. It always forgets the wire stamp, so the next refresh lays everything again, and a solve run before that refresh finds nothing cached for those ids. Forgetting the stamp unconditionally matters: even if no id had geometry, the caller asked for them to be redone. On top of that, reroute clears one wire's stored corners and rips it up, so the end-of-gesture solve lays it from anchors alone. reroute_block does the same for each scope wire touching one of the block's pins, one edit per wire, in ascending id so that the order of edits is deterministic.

The second piece is relay_route, for hand-placed corners. It deliberately uses no router: straight legs stay as given, a slanted leg is bent once, and obstacles are ignored, because the user is dictating the shape. It returns corners to store, preserving the lock flag where a locked previous corner stood. It also returns each label's distance along the new wire from its old placed position. I am packaging that answer as a small value type with defaulted equality so tests can compare it directly. It returns nothing when the document lacks the route or an end has no anchor. Crossings for the scope must be recomputed, since a relaid wire changes them, and the stamp forgotten.

The third piece is route_update_closed, the incremental re-solve. A single router is built for the whole scope under the position overrides. Wires whose drawn geometry still fits keep it and only weigh on the router. Fitting means the same anchor cells, no blocked edge, no doubling back, and not in the ripup list. Everything else is laid again in ascending id. In commit mode it returns the SolvedRoute corners for each solved wire, and with a Foreground only that subset is solved. In preview mode (a RidingMotion given) the result stays in the presentation only, `resolved_routes` records which were relaid, the answer is empty, and the stamp is forgotten so the next refresh restores the document's geometry. Crossings are recomputed for every scope wire either way. I need includes for route_edit (SolvedRoute), foreground and the route_update_closed widget header, and the definitions plus the callers in gestures and edits have to follow.

Tests should pin down several things. rip_up of an id with no geometry still forces a full relay. reroute_block emits edits in ascending id and only for wires on that block's pins. relay_route bends a slanted leg exactly once, keeps locks and maps labels, and returns none for missing anchors. route_update_closed keeps fitting wires byte-for-byte, relays ripped-up ones, leaves the answer empty and fills resolved_routes in preview mode, and restricts solving to the foreground when one is given.